The test seam that fails one step of a file replacement uses an enum named for a "write". The steps it lists are the whole replacement: create the temporary, write, flush, rename. The name should say that, so tests and readers are not misled. The file's own private helper that works out a path's folder should also give way to a shared one.

The header declares WriteStep with CreateTemporary, Write, WriteSecondHalf, Flush and Rename, and SetWriteFaultForTests takes a std::function<int(WriteStep)>. These steps belong to ReplaceFileContents: make a temporary beside the target, write it in two halves, fsync it, then rename it into place. I am renaming the enum to ReplaceStep and keeping the enumerators and the setter's name, so the only thing callers must change is the type name. Adding an alias for the old name would only keep the misleading name alive. The implementation's faultHook, injected and writeAll take the new type. Every test that builds a fault lambda or compares against WriteStep:: has to be updated; I'll search the project for those uses.

In the same file I am dropping the local folderOf and calling FolderOf from platform/PathName.h. That header probably also holds the shared version, and I still need to check it. The local one returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. syncFolder, the temporary's name and CheckCorrectable all rely on those cases, so a test of FolderOf should pin down all three.